The receive command's messages look up their localized text by bare numeric ids such as 235, 145, 178 and 177. The same pattern appears across the CLI, GUI and parsing code. Nobody reading the code can tell which message is meant, and a wrong number slips through silently. Every text lookup should name the message it wants, so the code reads clearly and mistakes are easier to catch. What users see must not change.

Right now `Receive` calls `Tx` with raw integers. It uses 235 when the session switches to Receiving and 178 for the waiting line before the port name. It uses 145 in both serial-port error paths, the failed `session.start` and `End::PortFailed`, and 177 for the cancelled summary. These ids index the language table, and nothing checks that 145 is the serial error rather than a neighbouring entry. With a header of named ids, `Tx` can take a named id and forward the integer to the existing lookup. I map 235 to Receiving, 145 to SerialError, 178 to Waiting and 177 to Cancelled. The output text and the exit codes (`kExitUnusable`, `kExitFailed`) stay exactly as they are.

I keep the integer `Tx` and `TxIn` overloads and do not replace them. Code such as `TransferFailure::textId()` and `LoadStatusTextId` still returns plain ints, and some enums still hold ints, so those places cast the named id instead. That lets this file and the send command convert now without touching every caller at once. The 145 text is shared by both paths here and by the send command's port failures, so all of them should name the same SerialError entry. The risk is a name bound to the wrong number. A test should check that each named id converts to the integer the call used before, and that `Tx` gives the same string either way.